The check command's text and JSON output, and its exit code, cannot be tested on their own: the only way to get them is to run the whole check against a stream. Findings carry file names, product codes and command lines that may hold any bytes. These must not be able to steer a terminal or break a JSON document. The way each finding, the summary and the JSON document are written should be testable directly, byte for byte.

Today this header declares runCheck, which prints to a FILE*, and checkRunSettings, which returns the findings. How a finding turns into text or JSON, and how the exit code follows from the findings, is not exposed anywhere. CheckOptions also lives in its own header. The CommandLine header is becoming the one place for both CheckOptions and ServeOptions, so this file now includes CommandLine.h instead of CheckOptions.h.

I want the formatting to be pure functions from findings to strings, so a table-driven test can compare every printed text exactly. findingAsText gives one finding as lines. summaryAsText gives the one-line summary. findingAsJson gives a single-line object, and checkAsJson gives the whole newline-terminated document with program, version, findings and summary. checkExitCode returns 0 when nothing is worse than info, 1 with warnings and 2 with a failure. That matches kExitWarnings and kExitRefused in CommandLine.h.

Untrusted bytes need two helpers. terminalSafe lets valid UTF-8 without control characters through unchanged, writes control bytes, DEL and invalid bytes as \xNN, and doubles a backslash so the output cannot be mistaken for an escape. jsonString quotes its input and replaces bytes that are not UTF-8 with U+FFFD, so the JSON document stays valid.

Tests should pin down an escape sequence in a product code, a lone continuation byte, a backslash, the summary wording, and the exit code at each severity boundary.